The upgrader's password prompt and its "upgrade now or later" message window each build the same window by hand. That shared part is the fixed-size dialog, the font and face colour, the wrapping prompt label, the icon and the bottom panel. The two copies can drift apart and are tedious to keep in step. Both windows should share one implementation and keep looking and behaving as they do today.

The password form builds all of its frame itself. It sets the dialog flags, delete-on-close, a 12pt Tahoma font and the button-face palette. It places Label1 and the icon, and positions BottomPanel from DesignClientHeight and BottomPanelHeight. In Prepare it sizes Label1 to the outer frame width minus its margins and then fixes the window height to LabelTop plus the label plus the panel. The message form declares the same Label1 and BottomPanel members, so it probably repeats this code. I'll move all of it into a common base class that both forms derive from. The base takes the client width, the design height and the panel height. It owns Label1, the picture label and BottomPanel, and it has a FitPrompt call that sets the label's text, fits its height and resizes the window. I prefer this over a free helper function because the widgets themselves are shared.

Each subclass keeps only its own widgets. Image1 and Icon just alias the base's picture. The message form's .cpp still needs the same rework, and so does any other code that touches Label1 or BottomPanel. Tests should pin down a few things. The prompt must stay plain text and not be read as markup. Long file names must still wrap. The window height must still equal the label height plus the panel and its offset. Closing must still destroy the single instance.